In the traverse, a number typed in exponent form is misread. "1e2" should mean 100, but an entry like "1e400" gets read as something like 1400 when it should be refused as no number at all. Angle entries have a similar problem: a direction or central angle typed with a minus sign is accepted as if the sign were not there. Exponent-form entries should be read whole, out-of-range ones should fail, and negative directions and central angles should be refused. A negative vertical angle should still reduce the same way a positive one does.

Right now the traverse routines read distances, radii, spiral lengths and inverse coordinates through ParseNumber. In the Inverse and Spiral first fields the text first goes through NormalizeAngleText. Per the note I mean to add, that general reading would drop the "e", so "1e400" becomes 1400 and not a failure. EntryDegrees runs every angle through NormalizeAngleText and DmsEntryToDegrees, and a leading minus can be lost on the way, so "-5°00'00\"" for an R4 course reads as 5. I'll add EntryNumber. When the text holds no e or E it falls back to ParseNumber, so all other entries read exactly as before. When it does hold one, it reads the whole text with ReadNumericText and throws CalcError if that gives nothing. That way the existing failure path reports the calculation error. I'll put EntryNumber in every place that reads a distance, radius or coordinate.

EntryDegrees gets an allowSign flag that defaults to false. When the flag is false, any '-' in the text refuses the entry with Improper Angle. Only the vertical angle passes true, because the reduction keeps the larger of sine and cosine and so a signed vertical angle reduces the same as a positive one. The tests should pin these down: "1e2" shows 100.00; "2.5E1" in an inverse gives north 25; a -5° vertical angle on 100 shows 99.62; "1e400" as a distance and as an inverse coordinate fails; a negative R4 direction and a negative curve delta are refused. The window tests now check the exact status for each hostile entry.